When a chart is copied or saved as a picture and its legend sits under the plot, a chart with many curves loses legend entries. A picture cannot scroll, so the rows that do not fit the legend's share of the picture are simply missing, and a reader cannot tell which curve is which scenario. Every entry should be named in a picture. Smaller type or more columns should be used first. Where even that is not enough, the picture should grow taller rather than squeeze the plot. Screen behaviour should not change.

Today, for a legend under the plot, `sincronizarMarco` takes a limit of `kFraccionLeyenda` (0.3) of the height on screen, or `kFraccionLeyendaImagen` (0.6) when `m_leyendaCompleta` marks a picture. It then sets the band to the smaller of `altoNecesario(ancho - 2 * kBorde)` and the floor of that limit. On screen the overflow scrolls, which is fine. In a picture, whatever lies past 60% is cut off. Raising the fraction would not solve it: some count of entries always exceeds it, and it would eat the plot in every picture.

I split the picture case from the screen case, and the screen branch stays as it is. For a picture, I ask the legend for its height with the 60% share passed in as a target. The legend can then try smaller type or columns to fit inside it, and go beyond only when its smallest type still needs more. The result is rounded up so that no row is clipped by a fraction of a pixel. That band may exceed the share, so the picture has to grow. `crecimientoDeImagen` reports by how much. It returns nothing while the band fits the floor of the share. Otherwise, under the plot, it returns the band minus the band the screen used, so the plot keeps its screen height. A side legend returns the legend's own `exceso()`. Once the picture has been made taller, laying it out again at the new height would give a larger share and a different band. So the band the picture was sized for is kept in `m_altoLeyendaImagen` and reused as long as it is non-zero. `toImage` and its helpers will need to set and clear it around painting.

Tests should cover three cases. A chart with few entries gives an image of exactly the widget's size. A chart with many entries gives a taller image in which every entry appears and the plot keeps the height it has on screen. A side legend grows by its `exceso()`. Screen layout must stay unchanged.